The board paint benchmarks repeat the same boilerplate in every function. Each one sets up the backing-store image, opens a painter inside the timing loop, paints, ends the painter and marks the target bits so the work is not optimised away. Two of them also decode the board picture the same way and stop the run if it fails. The duplication makes it easy for one benchmark to drift from the others, which would make their timings incomparable. I want the shared parts written once, so that each benchmark states only what it paints. What gets measured must not change.

Today BM_BoardRepaint, BM_BoardPictureOnly, BM_BoardOverlaysOnly and BM_BareDrawImage each take a QImage from Target() and run the same loop. For every state iteration the loop builds a QPainter on the target, does one paint call, ends the painter and calls benchmark::DoNotOptimize on target.constBits(). Only that one paint call differs between them. On top of that, BM_BareDrawImage and BM_RepaintOverBareDraw both run DibImage(board.doc.m_hDIB) and, when the image is null, call SkipWithError with "the board picture does not decode" and return. These benchmarks exist to compare against each other, especially the repaint against the bare draw. If the loops diverge, for example one forgets to end the painter or to call DoNotOptimize, the ratios stop meaning anything.

I will put the loop in one function template that takes the state and a callable getting the QPainter by reference. The template keeps the lambda's type, so the call can be inlined and no std::function indirection ends up inside the timed region. Building the painter, calling end() and the DoNotOptimize on constBits() stay exactly where they are now, so each iteration does the same work as before. Each benchmark then hands in a small lambda: PaintMathBoard with default BoardColors and both flags true, PaintDocPicture, PaintBoardOps over the precomputed ops, or a bare drawImage at the origin.

For the picture decode, I will write a helper that fills a QImage passed by reference and returns a bool. It returns false after calling SkipWithError, with the same message as now. The caller still has to return straight away, because the helper cannot end the benchmark function itself. The other benchmark files are getting the same treatment, with ReadBlock and QtRead returning bool, so this matches. I could return a std::optional<QImage> instead. The bool-plus-out-parameter form is what the sibling files use, and it keeps the call sites short.

BM_RepaintOverBareDraw is only half converted. It uses the decode helper but keeps its own Target() and its own timing code, because it reports a counter of the repaint's time over the bare draw's. A single-callable loop does not fit that, so I will leave its body alone apart from the decode. BM_BoardPlanOnly does no painting and stays as it is.

There is one edge case in BM_BoardOverlaysOnly. PlanMathBoard is still called once, before the loop, with TheBoard().doc, true and kWholeBoard. The lambda captures ops by reference, and ops lives until the loop returns, so the reference stays valid. The same holds for board, which is a reference to the static TheBoard(), and for picture, which is a local that outlives the PaintLoop call.

The file needs no new includes, since QPainter and QImage were already in use. There is no real unit test for this. Checking it means building the benchmarks, confirming every one still registers with the microsecond unit, and confirming a board whose picture will not decode still reports the same skip message from both the bare-draw benchmark and the ratio benchmark. Timings should stay in the same range as before, since what each iteration does is unchanged.